The full variable table is meant to go to the DMZ relay shortly after a run starts and then once a minute. Today it only goes out when a scan tick lands exactly on second 2 of the minute since run start. With a 1500 ms scan period that can be missed. A wall-clock change also disturbs the schedule. It should go out reliably once a minute of elapsed run time, whatever the scan period.

Right now Timer1Timer computes the seconds since ProcessStart modulo 60 from the wall clock. It calls QueueAllVariablesForDmz when that value equals exactly 2. A scan period that doesn't divide evenly, like 1500 ms, can step over second 2 entirely. A nested tick can land on second 2 again and queue twice; the TimerTick test currently expects dmzAll to be 2 for that reason. Using the wall clock also means a clock adjustment shifts or skips the queueing. I'll move this into a small per-run schedule on a steady clock. The header gets an injectable monoClock pointer that defaults to the program's steady clock. The cycle keeps the run start it belongs to, that start in steady-clock milliseconds, and a count of queueings done.

When ProcessStart changes, I anchor the new run on the steady clock by subtracting the wall-clock time already elapsed, clamped at 0. The table is due when elapsed time reaches 2000 + 60000 × count. After a late or long gap I recompute the count from elapsed time, so one late tick doesn't trigger a burst of catch-up queueings. The seconds check for StartupFlag stays on the wall clock. The TimerTick expectation drops to 1. A new test runs a 1500 ms period up to 130 s and expects three queueings, due at 2 s, 62 s and 122 s and made on the ticks at 3 s, 63 s and 123 s. It then sets the wall clock back an hour and checks that the next one is still due at 182 s.